The certificate view screen carries its own copy of the whole "download picture / share picture" flow. That covers capturing the card after the current frame finishes, saving or writing the file, showing snack-bar messages, guarding against double taps, and driving the buttons' busy state. The export actions widget only draws buttons and emits signals. Any other screen that wants the same download and share buttons would have to copy all of this again. The buttons should run the whole flow themselves. Each screen should only say what to capture, what to name the files, and what text to show.

Right now CertificateViewScreen owns the export logic. The constructor connects ExportActions::downloadRequested and shareRequested to coroutines that call download() and share(). Those coroutines check m_saving and m_sharing, set one of them, and call refreshActions() to map the pair onto ExportActions::Busy. They then await capture(), which sleeps for zero milliseconds so the frame in progress finishes, and then renders m_capture to PNG. Download saves through PictureExport::saveDownload. Share writes the picture through ShareService::writePicture, with replace set to true, and hands it to ShareService::share with shareText. Failures become snack-bar messages through a local tell() helper. Each path guards `this` with a QPointer.

None of this is specific to certificates except the inputs. The widget that owns the buttons already knows its busy state, so keeping a second copy of it in the screen means there are two things that can drift apart. I'm moving the flow into ExportActions. I considered keeping the signals and adding a shared free function the screen calls, but then every screen still has to wire signals, own busy flags and call setBusy. Putting the coroutines in the widget makes the button click the only entry point that matters. The widget's own m_busy becomes the single guard.

The screen-specific parts go in as two small value types. A texts bundle holds the downloaded-to, download-failed and share-failed prefixes. A picture description holds callables for capture, download name, share name and share text, plus the replaceShared flag. I make the names and text callables rather than strings because m_subject, m_id and m_kind can change when the card is rebuilt. They have to be read when the button is pressed, not when the screen is constructed. The capture lambda keeps using kExportRatio on m_capture. The lambdas capture the screen's `this`, which is fine because ExportActions is a child of the screen's column and can't outlive it.

CertificateViewScreen keeps its public download(), share(), isSaving() and isSharing(), because tests or callers probably use them. download() and share() now just return the widget's tasks. isSaving() and isSharing() read busy() from the widget, which needs an accessor on ExportActions if it doesn't already have one; I'll check. In the header, the inline accessors move out of line and the two bool members and refreshActions()/capture() go away, and from the source file the snack bar, share service, QCoroTimer and async includes move into the widget.

For edge cases, the old capture() also bailed out if m_capture was null. Now the widget only checks its own QPointer after the sleep. That's acceptable because m_capture is created before the actions and lives as long as the screen. If the widget is destroyed mid-share, the self check skips both the message and the setBusy call. An empty PNG still means a silent no-op that resets busy. A second press while busy is ignored whichever action it is, as before.

Tests should pin down a few things. Pressing download while a share is pending does nothing. isSaving() and isSharing() follow the button state through a full download and a full share. The saved file name follows the current subject and id after a rebuild. The snack-bar text starts with the certificate-specific prefixes. The downloadRequested and shareRequested signals are gone from ExportActions, so I'll also search for other code still connecting to them.